Large buffers from the POSIX allocation path come from malloc, and their huge-page and left-out-of-fork marks stay on that memory after it is freed. Later allocations reusing those pages silently inherit the marks, so forked clipboard processes may miss memory they need. A write past a large block's end also goes unnoticed. Freed large blocks should leave no marks behind, and overruns should fault at once.

Today AllocateLarge takes 2 MiB or more through posix_memalign, then madvises MADV_HUGEPAGE and MADV_DONTFORK over the block's whole pages, and PosixOs::Free hands it back to std::free. The allocator keeps those pages and may give them out again, so the marks outlive the block. Clearing them on free is fragile, because the allocator may merge or trim the region. I would rather give each large block its own anonymous mapping, so munmap drops the marks with it. I map an extra huge page of slack, trim the mapping to start on a 2 MiB boundary, and finish with a PROT_NONE guard page so an overrun faults in every build.

The owner then needs a small table of live mappings: Free reports whether it knew the block, and otherwise PosixOs falls back to std::free. Allocate in PosixOs sends anything under the threshold to malloc. The table has four slots, and a fifth large request returns nullptr. Tests should pin the guard fault, unmapping on free, and malloc fallback. The comment mentioning AllocateLarge needs updating.